When an SMTP server completes the TLS handshake and then never sends its greeting, the failure is reported wrongly. The user is told the connection to the server was never established and is advised to check the address, port and network. That points them at the wrong cause. The message should say the connection was made but the server stopped answering within the connect time-out, and the failure box should call the connection broken, not missing.

Today, when libcurl reports a timeout, `CurlSession::failureText` treats it as the connect time-out, since that is the only libcurl clock we set. It always says the connection to the host and port was not made within `connectTimeoutMs_`. That clock keeps running while SMTP waits for the server's greeting, though. So a server that accepts TLS and then stays silent lands in the same branch as one that was never reached. The email step then groups it with no-connection failures (`kNoConnection`) when it should be a broken connection (`kBroken`).

The fix is to ask libcurl whether the connection actually exists. I can read CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T from the handle. For secure schemes (smtps, https, rtsps, all ending in 's'), the connection counts as made once the handshake time is non-zero. Otherwise the TCP connect time is enough. A connect time alone would wrongly claim success when the TCP link opened but the handshake hung. When the connection was made, the timeout text says it was established but the server stopped answering within the connect time-out, and the failure kind becomes Broken. The no-traffic timeout branch above stays as it is.

Tests need a test server that finishes the handshake and then says nothing. In the Smtp suite, with a 3 s connect time-out and a 60 s transfer time-out, the new text should appear and the failure should be Broken. The log must not claim "Соединение установлено", because no greeting came. In the mail-sending log test and the workstation test, the 15 s text should go with the "прервано" prefix.